Several parts of the disc caption engine read big-endian 16-bit values from MPEG program stream and subpicture data. Each of them has its own private copy of the same helper, each with a name made unique per file: the DVD rip job, the subpicture packet reader and the subpicture control parser. These copies can drift apart, and one of them already returns int where the others return unsigned. The engine should read these values through one shared definition so that every parser decodes them the same way.

In this file, Be16DVDRipJob sits in the anonymous namespace next to ReadPts. It combines two bytes into an unsigned. The pack walker uses it for the PES packet length, and the audio frame timing code uses it for the DTS first-access offset. SubPacketReader has a byte-for-byte twin, Be16SubPacketReader. SubPicture's Be16SubPicture returns int, and its callers cast to unsigned where they need it. The file-suffixed names probably exist so the copies don't collide when the translation units are combined. That is a symptom of the duplication, not a reason to keep it.

I'll put a single Be16 in a small ByteOrder.h in the disccaption engine and have all three files include it. I'll make it return unsigned, matching two of the three existing copies. In this file the swap is mechanical. `pos + 6 + Be16(p + 4)` still computes in size_t, `3 + Be16(a_Data + 2)` still computes in unsigned before it is stored in a size_t, and the `> 0` test means the same for unsigned. Because the name is shorter, clang-format rewraps the DTS sync-word condition, but its logic stays the same. The header itself also has to be added, and it should be inline or constexpr so that it can't be defined twice at link time.

SubPicture needs more care. Its comparisons against int sizes, and its fields such as mTopOffset, would otherwise mix signedness. There I'll add explicit static_cast<int> on the unsigned result, and the colour and contrast words can drop their old casts. A 16-bit value always fits in int, so nothing changes in value. A test should pin down that Be16 of {0xFF, 0xFE} is 65534 and not negative. It should also confirm that parsing PES lengths and subpicture control offsets gives the same results as before.